The command-line `convert` and `batch` commands read their INPUT through a separate loading path, not the one the program's open dialog uses. They also load all the artwork before noticing that INPUT is not a picture at all. Failures and surprises are reported poorly: running out of memory gives only a generic message, text that does not fit on the drawing is clipped without a word, and a parameter file that ends early goes unmentioned. INPUT should load exactly as the open dialog loads it, including orientation and JPEG resolution. A bad file should be refused first, and the user should be told about each of these cases.

Today `ConvertFile` does everything for one picture. It loads INPUT with `LoadPictureByExtension` and throws the usage error when that returns nothing. For a name that `IsJpegName` accepts, it reads the whole file a second time to get the density with `ReadJpegDensity` and `ReadExifOrientation`. Then it runs the source steps and the `Conversion`. For other formats `state.Dpi` is left at whatever `MainState` starts with. In `RunConvert`, `PrepareEngine` (artwork, tables, parameter file) runs before any of this, so a text file named on the command line costs a full resource load before it is rejected. The GUI instead goes through `DecodeOpenedFile`, which now decodes from a `FileInput` and reads the JPEG density from the first bytes only.

I will split the work into two parts. `LoadInput` keeps the `HasWrittenFormatExtension` guard and its exact usage message. That guard is needed because `DecodeOpenedFile` would otherwise hand an unknown extension to Qt as a format of that name. It then calls `DecodeOpenedFile` with `dpi` starting at 72 and stores both the picture and the dpi. `ConvertLoaded` takes an already loaded state and runs the source steps and the style. With the work split this way, `IsJpegName` is no longer needed. Sharing `DecodeOpenedFile` rather than fixing up `LoadPictureByExtension` keeps one definition of "opened picture" for both front ends. Keeping the split lets callers load first, know the picture's size, and only then prepare the engine.

This lets `RunConvert` record which step it is in and the source's width and height, so a `bad_alloc` can be reported through `OutOfMemoryText`. In batch, `MainState` has to move outside the `try` so that its catch can read the source size. `DecodeOpenedFile` prefixes PictureError messages with the file name, and batch already strips that with `WithoutFileName`, which is probably enough. `PrepareEngine` gains a warnings stream that it passes on to `ApplyParameterFileOption`. That function's signature changes accordingly, and batch's call to `PrepareEngine` still needs a look. `TextClippedWarning` returns an empty string unless `addText` is set and the overlay reports that it clipped. Otherwise it gives the text's measured size against the drawing's size. The outcome struct in batch needs a `warning` field, and its report needs to print it.

Tests should pin down several things:
- A non-picture INPUT exits with the usage error, with unchanged wording.
- A JPEG keeps its density in a JPEG output, and a PNG input yields 72.
- A truncated parameter file warns but still converts.
- Oversized text produces the clipped warning with both sizes, and fitting text produces none.
- An out-of-memory failure names the step and the picture size.